Cameras that offer neither YUYV nor Motion JPEG, or that cannot deliver those formats at the requested size, fail to start today with a device-failed error. Many webcams only speak other formats. Capture should fall back to libv4l2, which can convert the camera's frames to planar 4:2:0 at the requested size. Those frames then need to reach the rest of the pipeline as NV12, like frames from the existing formats. The result should be that more cameras work and none regress.

The conversion file handles YUYV and Motion JPEG and fills an NV12 PixelBuffer. The frame source is going to reopen the device through libv4l2 and ask for V4L2_PIX_FMT_YUV420 when no native format is offered or the one it tries cannot be set. So I need a planar 4:2:0 to NV12 converter that works the same way as the others: it takes the raw bytes, their length and the luma stride, and returns false on anything unusable.

I take the layout from the header comment. Y rows sit `stride` bytes apart. Then come Cb and then Cr, each with rows at half the stride and h/2 rows tall. I reject an odd width or height, a stride smaller than the width, and an odd stride, because half-stride chroma would not line up with an odd stride. I also reject data shorter than the luma plane plus two chroma planes, and a null pointer or a non-NV12 destination. Luma rows copy straight across with std::copy_n, which needs <algorithm>. Chroma rows interleave Cb into even bytes and Cr into odd bytes. Only w/2 samples are read from each row, so padding in the input is skipped. I write using the destination's own bytesPerRowOfPlane, never assuming it equals the width. On failure dst is left unspecified, as the header says.

Tests should pin down the byte placement. A small frame with distinct Cb and Cr values should prove the order is not swapped. A padded stride should prove the padding is ignored. Short data, an odd stride and odd sizes should each return false. The frame-source side, which picks the converting calls and feeds frames here, still needs a look to be sure the negotiated stride is the one passed in.